Received message text in the simulated station logs has no marker of its own. Tests can only spot a delivered message by the station name running into the text. The log format is changing so each received line starts with a "]<< " marker. The linking-protection sim tests must look for text under that marker so they still prove DTM and DBM delivery inside a protected link.

Right now the protected-link test checks BRAVO's log for "BRAVO PROTECTED TEXT" and "BRAVO PROTECTED BLOCK". That works only because the station name and the received text happen to sit next to each other on one line. With received lines now written after a "]<< " marker, that match would fail even when delivery works. I should key on the marker itself, as "]<< PROTECTED TEXT" and "]<< PROTECTED BLOCK". That ties the check to a received line and not to whatever sits next to the name.

Matching only on "PROTECTED TEXT" would be looser, and it risks matching the echoed command "DTMARQ BRAVO PROTECTED TEXT". The marker avoids that. The "[MSG SENT][BRAVO          ]" count of 2 on ALFA is unchanged. The FS-1052, MIL-110 dialog and AQC sim tests already make the same switch to "]<< ", where some of them still filter lines on " BRAVO ". What the test must pin down is that each of the two texts shows up as a received line at BRAVO.